The unused disk images scan on Linux offers images that do not belong to the home folder. If a single image file from elsewhere is bind-mounted into the home, for example over a file in Downloads, the scan lists it as an unused image, although it lives in another file system's tree. The walk already refuses to enter other mounted file systems, and a file bind-mounted in should be left out the same way. The walk also examines every entry it meets, when only files named like disk images matter. It should examine just those.

Today searchFilesWithTypes runs a BVDirectoryWalker over each scope. The callback reads entry.status, which the walker fills with full statx data for every entry. It keeps regular files whose name maps through contentTypeForName to one of the requested types, and builds the Found record (path, type, device/inode pair, length, blocks times 512) from that same status. The walker does not descend into other mounts, but that check applies to folders. A regular file that is a bind-mount target is just another directory entry, so it gets through.

I want to turn on the walker's types-only mode, so entries are not each fully examined. I'll probably need to check that entry.status.stx_mode is still filled in that mode, since the early S_ISREG test relies on it. Only after the name matches do I call statx on the file itself, relative to entry.folderFd, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. I ask for type, inode, size, blocks and the mount ID. I also stat the folder through the same descriptor with AT_EMPTY_PATH for its mount ID. If the two mount IDs differ, the file is bind-mounted in and I skip it.

I compare mount IDs rather than device numbers because a bind mount from the same file system shares the device, and only the mount ID tells it apart. If the kernel does not report STATX_MNT_ID for either call, I cannot tell, so I keep the file as before. If either statx fails, or the fresh result is not a regular file, I skip the entry. The Found record now takes its fields from the fresh statx. The header comment needs to mention that files bind-mounted in are left out and that only suitably named files are examined.

A test should mount a tmpfs at a folder in the home holding an .iso, and bind-mount an outside image over a placeholder in Downloads. The scan should offer only the ordinary kept.iso.